Switching between the meter view, the graph view and the setup pages does not reliably show only the controls of the selected view. Controls from other groups can stay visible or stay hidden. Each view or page should appear and disappear as a whole, and switching while the editor is closed should do nothing.

The class already builds the meter and graph views through CreateMeterPanel and CreateGraphPanel, and the setup pages in a separate source file. What seems to be missing is one clear way to hide or show everything that belongs to one of those views. My guess is that today visibility is toggled control by control, or not tied to a group at all, so some controls get left out of the switch. I want a hide/show entry point for each view: the meter group, the graph group, and each setup page (main 1 and 2, alerts 1 and 2, gui 1 and 2, misc). Each of these passes its list of control indices to a single HideControlGroup(const std::vector<int>&, bool). That way the loop and the closed-editor check live in one place and are not copied nine times.

Closed editor: the helper has to do nothing when there is no graphics context, because the controls do not exist then. The create functions probably also need to record each control's index into its group vector, and those vectors should be cleared when the editor closes so stale indices are not used. Tests should check that calling a hide function with no open editor is a no-op. They should also check that hiding one group leaves every other group's visibility as it was.